At start-up the file layer clears leftover temporary files, but it can only tell that a name looks like one of its temporaries, not which process made it. Cleanup should be able to learn the maker so it can spare a temporary that another running process is still writing.

Today IsTemporaryName only answers yes or no. It builds the prefix of a dot, the target name and a dot, then wants two runs of digits split by a dot, the process and the attempt that TemporaryPath put there. The process number is already in the name, so I will parse it out rather than add a second matcher that could drift from the first. TemporaryOwner returns the process for exactly the names TemporaryPath gives and nothing otherwise. IsTemporaryName stays as an inline wrapper over it, so its existing callers keep compiling unchanged. Cleanup then probably checks whether that process still lives, which still needs a look.

Parsing brings edge cases. std::stoul throws on a value too big for it, so AllDigits also needs to reject long runs; I will bound it below 20 digits. Whether that is enough on a platform with a 32-bit unsigned long still needs a look. I will also build the prefix from name.filename(), so a target given with folders matches its temporaries too. Tests should pin down that the owner returned equals the process passed to TemporaryPath, that unrelated names, empty digit runs and over-long digit runs give nothing, and that IsTemporaryName agrees with the owner in every case.